The driver's command-line tool has no way to run the Lattix operation, so users can't invoke it the way they call guest-os, probe or report. Add a "lattix" subcommand that accepts a type argument, so this work can be done from the tool directly.

Today the tool dispatches through the kCommands table. Each entry pairs a command name with a Run function taking a Driver and Args, plus two lists of argument names, and the entries appear to run in alphabetical order. "lattix" is not in the table, so the tool can't reach that functionality. The fix follows the existing pattern. I declare RunLattix next to the other Run functions and register {"lattix", RunLattix, {"type"}, {}} between journey-codes and parse-stats to keep the ordering. I'm putting "type" in the first list, the one that holds full-name and guest-id for guest-os. My guess is that this list means required arguments and the second means optional ones, but I still need to check how the table is read.

RunLattix has to be defined somewhere else, probably in its own source file. That file needs to be added to the build. The function should read the "type" argument from Args. A test should confirm that "lattix" dispatches to RunLattix and that a missing "type" is handled the same way as missing arguments for other commands.